The records window can export subject data, but there is no way to see summary statistics for all subjects and for each group, such as descriptive summaries and Cronbach's alpha. Researchers want to view these from the records window and get the same preview, print and PDF options as the other reports, without exporting to another tool first.

FrmCode wires its buttons in the constructor (Command2, Command6, CmdExport) and calls Form_Load. CmdExport_Click writes files and reports the outcome through Dialogs. Other reports already go through a Report object that handles preview, print and PDF. I will add a CmdStats button to the form, connect it the same way, and in its slot build the statistics with GroupReport::compute. I pass the result and the current subject's Name field from Adodc1 to GroupReport::report, then call present. This reuses the report machinery rather than writing a custom dialog or a text notice.

present probably outlives the call (a non-modal preview), so I keep the returned Report in a std::unique_ptr member, stats_, holding the last one presented. That needs a forward declaration of Report in the header. Tests should check alpha and the summaries against textbook two-pass formulas on random data. They should cover the undefined alpha cases, one subject or totals that never vary, and check that the button produces the group report.